The session can now refine many layer parameters together through the "Refine…" command, but the side column's stack of fitting frames has no panel for it. Users cannot tick parameters, start or cancel a refinement, or see its results. The refinement panel should sit in that stack and follow the session like the other fitting panels.

FittingFrames builds four panels today: limit, residual, auto-fit and constrain. It hides each one, stacks it in a zero-margin vertical layout, and in sync() updates each from the session's panel state, then disables itself while a fit runs. The session is gaining a refinement state (refinePanel(), refineChoices(), SSCRefine_Click and the chkRefine/cmdRefine handlers), and it closes that state when data are unloaded. Nothing on the window side draws it yet. I will add a RefineFrame member, built with run_ so its tick boxes and Start/Cancel buttons reach the session as user actions, and put it fifth in the same initializer list so it is hidden and laid out like the others.

In sync() the other panels read a panels structure, but the refinement state lives in the session's refine_ rather than in that structure. So I will pass the whole session to refine_->sync. The frame then decides its own visibility from refinePanel() and builds its boxes from refineChoices(). The header needs a forward declaration for RefineFrame, and its top comment should list the new panel. The existing setEnabled(!fitRunning()) also disables the frame during a refinement. That probably means a running refinement can only be stopped the way other fits are, which still needs a check. A test should pin down two things: the frame appears after the Refine command, and it hides again when the data are closed.